Restore Matrix Data works out how the last load stored its copy by inspecting that copy. This guess can go wrong: an empty or tiny matrix, or identifiers left over from an earlier load, can make it restore the wrong layout. Restore should always follow the way the matrix actually came in, whether from the database text file, keyboard entry, a delimited file or Access.

At present valuesKeptApart decides the layout from the data. It returns false if LoadedMatrix has fewer than 2 rows or columns, if both name lists are empty, or if entry 0 of either list is filled. It returns true only when row 0 and column 0 of the copy are entirely empty. That is a heuristic. A delimited file with blank headers, or a values-only load that is very small, can be sorted into the wrong branch. The reliable fix is for each loader to record what it did, so WorkingState gets a load-kind field. loadDatabaseFile, importDelimited and importAccess each set it next to NewDatabase = false. The keyboard path needs the same and still needs a look. describeState has to be able to print the new field.

Once the copy's shape is no longer checked, a values-only copy smaller than 2×2 could make records or fields negative, so I clamp both to 0. The corner cell also differs between the two values-only loads. The database file leaves the corner as it found it, while keyboard entry writes name 0 there, so restore picks the corner by kind. The tests should check that each loader sets the kind it should, and the restore table test should set the kind for every case.